In the user-management window, the guard against leaving no account with the user-management right misfires when another manager exists. If admin, bob and carol are listed and only bob also holds that right, unticking it for admin or deleting admin should succeed, but it appears to succeed only when the other manager is the last row. Separately, the group of rights check boxes must show every right, with its name, whole and unclipped when the window is unfolded, however many rights there are. Both need tests that pin the behaviour down.

The window refuses to take away, or delete, the last account holding 用户管理. The test 不能拿走最后一个账户的用户管理权 already covers the refusal. What has no coverage is the permitted case. The check probably walks the rows read from [用户信息] and keeps only the value of the last one it looks at, rather than asking whether any other row has the right. With admin first, bob in the middle and carol last, that logic sees carol without the right and refuses, even though bob would still manage users. The fix is to count another manager wherever it sits in the list.

To expose this I set up exactly that arrangement. admin gets "111111111", bob gets "100000000" (only the first right, which is 用户管理) and carol gets "011111111" (everything except it). I assert that row 0 is admin and row 2 is carol after unfolding with 按钮_更多权限. That way bob is known to be the middle row, and the test cannot pass merely because of sort order. Then I select admin and run two cases in one table. In one, I untick 选择框_用户管理 and press 按钮_执行修改, expecting exactly "用户信息修改成功". In the other, I press 按钮_执行删除, expecting exactly "删除用户成功". In both I read the table back and expect bob to be the only remaining holder of right 0. Checking the stored rows, not just the message, catches a save that reports success while writing nothing. Clearing 消息.记录 and the table at the start of each case keeps the cases independent.

The second concern is layout. The rights check boxes and their labels sit in 分组框1, and the unfolded height is fixed; the existing test expects 373. If rights are added to 用户权限, hand-placed widgets could overlap, spill past the group, or fall below the window's bottom edge. I want a test that holds whatever the count is, not one that hard-codes nine positions.

So the test requires that 权限框 and 权限标签 each have one entry per element of 用户权限. Each widget must be parented to 分组框1, and its geometry must lie inside the group's rect. No box or label may intersect any widget placed before it. Every box must be visible to the window once unfolded, and the whole group must fit inside the window's rect. I select admin first so every box is ticked, and SCOPED_TRACE names the 列 of the failing right. Comparing rects in the group's own coordinates avoids depending on where the group sits in the window.

If the widgets are not yet held in per-right lists built from 用户权限, the window probably needs that. Then the fold and unfold code, and the code that reads and writes the permission string, should go through the same lists. I still need to check that the folding test 折起的权限既不进Tab也不接键 keeps passing once the boxes are built this way.

Finally, I save screenshots of the unfolded and folded states via 存截图, so a person can look at the layout the assertions accept. Geometry checks alone can pass on something that still looks wrong.